The tests settle asynchronous work by running the message loop for a fixed number of milliseconds with MessageRecorder::pump. This is guesswork. If a posted message arrives after the window closes, the test checks state too early and fails only sometimes. If the window is too long, the test wastes time. Nothing reports when messages were still pending after the wait. Tests should deliver everything that was posted, and fail clearly when that delivery does not complete.

In this package-import flow test, waiting is done with MessageRecorder::pump. TearDown calls it with 10, and the helper that chooses a package calls it with 100. So do the cancel test, the test where the view goes away, and the test where two imports each get their own answer. Each call runs the loop for a duration and then moves on. Nothing confirms that the async replies, alert-box answers, or rescans actually ran. A slow machine can still be holding queued callbacks when the assertions run.

I'm replacing these calls with testenv::deliverPostedMessages, wrapped in EXPECT_TRUE, so a failed delivery shows up as a test failure and is not silently ignored. The helper takes a count of rounds. The default is used in TearDown. I pass 3 where the flow chains steps: choosing a file leads to a box, and the box answer leads to an import, so each round's callbacks can post the next step. I'm not raising the millisecond values. That would only make the tests slower and still leave the race.

The same swap applies across the suite. Local settle() loops that pumped three times become three rounds. pump() wrappers become deliver(), along with clickButton, settleRenders, and runPass. The tests should still pin down the same outcomes: after cancelling, no boxes and no rescans. When the flow is destroyed mid-import, one box is shown and nothing is written. With two imports, the second package lands even though the first is still waiting on its answer.